The sensor decides a profile's text encoding for the whole file. Without a byte order mark, one line that is not valid UTF-8 makes every fingerprint header text (header name, family, author) be read as Windows-1252. One UTF-8 line makes them all be read as UTF-8. A profile that mixes both kinds of line, for example after a hand edit in another editor, therefore gets some header texts wrong, and blocks show as changed when they are not. Each fingerprint line should be read the way the capture wrote it, and the capture planner and the merge should agree.

Today `MergeBlockReferences` reads the profile with `platform::ReadTextFile`. As lines pass through, it notes whether any line has a byte at or above 0x80 and whether every such line is valid UTF-8. Fingerprint lines are parsed raw by `ReadFingerprintLine` in `MergeFingerprintLine`. After the whole file is read, `RecordedTextsFromUtf8` converts every recorded `HeaderName`, `Family` and `Author` from UTF-8 to Windows-1252. That happens when the file had a byte order mark, or when it had no mark but all its non-ASCII lines were UTF-8. This is one verdict for the whole file, applied after the fact to fields that were already parsed.

That verdict breaks on a mixed file. Without a mark, one Windows-1252 line with a byte beyond ASCII sets `utf8` to false. Every UTF-8 line then keeps its multi-byte header texts, and those never match what the controller sends. The reverse case can happen too. The capture planner in `PlanTypeCapture` parses fingerprint lines raw with no conversion at all, so it can disagree with the merge about whether a block's recorded header matches.

I want one rule, applied per line, and shared by every reader of fingerprint lines. I'll read the profile through `platform::ReadMarkedTextFile`, which hands each line on together with the byte order mark the reader found. I'll convert the whole line to Windows-1252 with `Windows1252Line(mark, line)` before `ReadFingerprintLine` parses it. The mark is threaded through `ReferenceMerge::Take` into `MergeFingerprintLine`. `PlanTypeCapture` gets the same mark parameter and the same call, and `DetectProfileEncoding` and `LineAsRead` move onto the same rule. I could keep the whole-file flag and apply it earlier, but that keeps the mixed-file failure. Converting only the three fields afterwards also means the rule lives apart from the parser. Converting the line first is simpler: the number and the keys are ASCII, so they read the same either way. With this, `RecordedTextsFromUtf8`, the `std::any_of` scan, `<algorithm>` and the direct `core/windows_1252.h` include are no longer needed here.

A per-line rule has one ambiguous case. A Windows-1252 text whose bytes happen to form valid UTF-8 would be read back as different characters. The fingerprint writer handles that by writing such texts in a hex form, x"…", which is pure ASCII. `ReadText` decodes it. Because the hex digits are ASCII, the line conversion leaves them alone and the bytes come out as written. In `MergeFingerprintLine`, `FingerprintNumber` and the "seen" check still work on the raw line, which is fine since the number is ASCII. The trace on a malformed line still logs the raw line, which is what a person looking at the file sees. For UTF-16 files, the reader probably hands lines on in UTF-8 already. I still need to confirm that `Windows1252Line` treats a UTF-16 mark like UTF-8, since `LineAsRead` passes it the UTF-8 mark for UTF-16 instead.

`ReferencesRead` is still set from `profile.Read` for every inventory, and the unreadable-profile error is unchanged. Any other callers of `ReadFingerprintLine`, and of `PlanTypeCapture` with its new parameter, still need a look so they pass the mark.

Tests should pin down these cases:
- A profile without a mark that holds one fingerprint line with a UTF-8 "ü" and another with the Windows-1252 byte. Both should merge to the same Windows-1252 header text.
- Profiles with a UTF-8 mark and with a UTF-16 mark.
- A plain ASCII profile.
- A header whose Windows-1252 bytes are valid UTF-8. It should round-trip through the hex form.
- `PlanTypeCapture` and the merge should reach the same match verdict for the same lines.